Delivering queued notifications misbehaves in two ways when a handler acts on the queue. First, if a handler flushes the queue and then posts new notifications, the same delivery call can deliver some of those new posts, although only what was queued when the call began should go out. Second, if a handler drops the last outside reference to the notification centre (for example, a window closing inside a handler), the delivery call keeps using memory that has already been freed. Each call should deliver only what was queued at its start. A centre released mid-delivery should stay alive until the call returns, deliver nothing further, and then be torn down.

Today `DeliverQueued` reads `GetQueuedCount()` on entry and counts down, calling `TakeOldest` once per step. That count stands in for "what was queued at entry", but it only holds if nothing else changes the queue. Suppose a handler calls `FlushPendingNotifications` and then posts again. The remaining steps of the countdown then pop the new posts, which arrived after the call began. Flush has the same weakness, because it also bounds its loop by a count taken at its own start. In the two-`kID` case, the first handler drops the second `kID` and posts two "NID_LATER". The loop still has one step left, so it delivers one "NID_LATER" right away.

I want the bound to mark a point in time, not a number of items. I add a running total of posts, counted under the queue mutex in `PostForBroadcast`, and a running total of takes. Together they give every queued notification an implicit sequence number, and the oldest one is number `mTakenTotal`. `TakeOldestPostedBefore(postedBefore)` returns null once `mTakenTotal` reaches the bound read at the start of the call. Flush also advances the taken total, so a flush inside a handler moves the position forward, while posts made after the snapshot stay outside the bound. I prefer this to stamping each notification or comparing pointers, because it costs two integers and needs no changes to `LNotification`. Flush uses the same bound. Its return value still reports whether anything is left queued.

The second problem is lifetime. `DeliverPendingNotifications` runs on `this`, and a handler may release the last outside reference, as a window closing in a handler does. After that, `DeliverQueued`, the idle broadcast and the final `GetQueuedCount()` all touch freed memory. To fix this, I take an `RCPtr` to self at the top of the call, declared first so it is released last. Simply holding the queue alive is not enough, though. A centre nobody wants should stop delivering, not finish its queue and send "NID_IDLE" to clients of a closed window. So I keep a count of the holds taken by running deliveries, nested calls included, in a small RAII guard that also undoes its count if a handler throws. `IsLeftByOthers` compares `GetReferenceCount()` minus `GetNumContainedReferences()` with that count. The delivery loop checks it before each take. The idle notification is skipped when it is true, and the call then returns false.

There are edge cases to check. A nested call adds its own hold and its own self reference, so both sides of the comparison grow together. A nested call still delivers only the idle notification, because `mDelivering` is unchanged. Releasing the self pointer when the call returns probably runs the destructor, which should force clients off and drop whatever is still queued. I still need to confirm that `GetNumContainedReferences` counts the references the queue's own structures hold, so the comparison sees only outside owners. The header comments need to cover the new lifetime guarantee and explain the sequence numbering.

Tests should pin both behaviours down. For flush-then-post, the first call delivers only `kID` and returns true, and the next call delivers both "NID_LATER" and returns false. For the centre released in a handler, I cover one and two queued notifications with idle off, two with idle on, and the idle-only case. In each, the handler nulls the only reference. Under ASan I expect exactly one delivered notification, a false return value, the client with no contained references, and every queued notification no longer in use.